The parsing of "a whole text that is a finite number" is written out twice: once privately in the memory code and again privately in the signalling held-texts code. The two copies can drift apart. One shared definition is wanted so that both places agree on what counts as a number.

Today the memory source has an anonymous-namespace `Number` that `SameHeldValue` uses. The signalling HeldTexts source has its own copy, and `QuotesText` uses that one. Both run `strtod` over the whole string and refuse empty text, trailing characters and non-finite results. They are identical now. A fix to one, such as how "inf" or trailing spaces are handled, would quietly split how a held value is compared from how a refusal message is read as quoting it. I will move the memory copy out of its anonymous namespace, give it the clearer name `PlainNumber`, and declare it in this header next to `SameHeldValue` with a note on what it accepts. This header needs `<optional>`.

HeldTexts then calls `memory::PlainNumber` and drops its own copy, along with `<cstdlib>` and `<optional>`. It keeps `<cmath>` for `fabs`. It probably needs this header included, which is still to check. Behaviour should not change. Existing tests of `SameHeldValue` and `QuotesText` should still pass. A small test could pin "10.5", "-3" and "1e3" as accepted, and "", "12a" and "inf" as refused.